The collection's table definition can only be reached through the program's fixed tables, looked up by table or file name. Code that creates, fills, exports or imports a collection therefore works only on exactly those tables. Tests have no way to exercise it against a definition that differs, for example one with an extra field, which is what happens when a table grows. We want the definition to be a value that these operations can take, the program's own by default. A writer should fill every field the definition names, leave blank the fields it does not know, and skip fields the table lacks.

Today the helpers look everything up by name. textWidth(table, field) and integerRange(table, field) call tableDefinition() and then read the field. The SQL builders tableDefinitionSql(fileName, name) and indexSql(fileName) do the same. So every answer comes from the built-in list of tables, and createCollection(folder) has no way to build tables from anything else. A test that wants a table with one more field cannot get one through this code. The cause is that the lookup by name is tangled with the work that follows it.

I separate the two. The SQL builders become createTableSql and createIndexSql over a TableDefinition. The old name-based functions stay as thin wrappers that return an empty string when the name is unknown. textWidth and integerRange get overloads that take a definition. The name-based versions keep their fallbacks: width 0, and the full qint64 range when the table is unknown. On top of these sits a Schema value that holds the list of tables in the order the data module opens them. It can find a table by name or file name, returning nullptr when there is none. It can find a table by TableRole, throwing orv::Error when the role is missing. collectionTables() lists every table except the settings. collectionSchema() wraps tableDefinitions(), so existing callers keep their behaviour. I pass the schema in explicitly rather than adding a global override that tests could swap. An explicit value makes the dependency visible and keeps tests independent of each other.

For the writers, a TableRow holds one QVariant per field of its definition, in definition order, all null at first. set() looks up fieldIndex and silently ignores a field the table lacks. A field that only the new definition has therefore stays null. setText stores an empty string as null. value() on an unknown field goes through QVariantList::value with index -1 and returns an invalid QVariant, which needs a check against the fieldIndex contract. TableRow keeps a pointer to the definition, so the schema has to outlive its rows.

Other parts still to change: the createCollection(folder, schema) overload, plus the fill, export and import paths so they take a Schema. Tests should check the following. createCollection with the default schema gives the same tables as before. A schema with an extra field creates that column, and export and import write it blank. table() throws for a missing role. find() accepts both "MontReg" and "MontReg.DB".